The posting benchmark no longer runs against a current site. It seeds thousands of cancelled postings for the busy identifiers through the station connection, but stations may now only call the procedures. The seeding has to work again, with rows in the shape an older site left behind. The benchmark must also keep compiling now that the shared test helpers for the database kind name and the PostgreSQL test server have been consolidated under common names.

Right now benchKind runs cancelledPostingsSql twice on `db`, which is the station connection from SiteFixture. It does this once before the warm-up posting of kCard at "6.00" and once after it at "5.00". Stations are now limited to calling the procedures, so plain SQL writes from that login will probably be refused and the benchmark stops before any timing. The seeding is setup, not the thing being measured, so I'll route both batches through `site.admin()`. The posting itself stays on `db`, because the station's procedure path is what the benchmark is meant to time. The rows are all marked 1, the way an older site left them, and the warm-up pair turns them into what the procedures keep now. I'll say that in a comment so nobody "fixes" the flag later.

The other breakage comes from the helper consolidation. Two suites each had their own kind-name and PostgreSQL-server helpers: `kindName`/`testPgServer` in one, `KindName`/`TestServer` in the other. These now live in one place as `KindName` and `TestPgServer`, so the benchmark's printf and its server check in main need the new names. SiteFixture no longer throws when no server is configured. The benchmark already checks `TestPgServer().empty()` before benchKind for PostgreSQL and reports the gap on stderr, so that path stays guarded.

To check it, I'll build and run the benchmark on SQLite. It should print the table rows with the fresh case at a ratio of 1.00. PostgreSQL should be left out cleanly when no server site is named.